The transfer engine's private helper that ends a transfer with a result text and removes the output file is called `Stop`. That reads like a normal stop or a cancel, not a failure path. Rename it so every failure exit clearly says it fails. Also reword the garbled comment on `FileBuffer::limit`.

Today `Fail` builds a message from the description, the path and, when the error number is nonzero, `strerror` of it. It then hands that message to `Stop`. `FailReading` also calls `Stop` when the reader shrank, after setting `m_inputChanged`. `Stop` closes the reader and discards the output, so it is only ever a failure exit. The name hides that next to `Fail`, `FailReading` and `FailUnclosedQuote`. I'll rename it `FailWith`, which says it fails with a ready-made text, and leave the body as it is. I'm not folding it into `Fail`, because the shrink case has no path or errno to format.

Every caller has to follow the rename. That includes the header declaration and probably `FailUnclosedQuote`, so I'll grep for any other uses. The `FileBuffer::limit` comment is garbled, so I'll rewrite it: a file that ends before the limit has been cut short since it was opened, which counts as failed and shrank with error 0. Behaviour does not change. Existing tests on the failure messages and on output removal should pass untouched.